When an FP exception is raised in the eval command, the output only says whether it was reported against the caller (app) or an address inside the library. The actual report address is never printed. Users need that address to locate the faulting instruction and to check the classification.

In cmd_eval, the catch block for kalm::FpException prints the status name and the hex status code. It then adds a phrase chosen by classify_address(ex.report_address()): "the caller (app)" or "an address inside the library". The address is used only to pick that phrase. If the classification looks wrong, or someone wants to map the fault to a symbol, there is nothing to go on. I add the raw address, formatted with PRIxPTR, to the "against" line and keep the classification as a parenthesised tag next to it. I also change the tags to "the caller's call" and "inside the library" so the line stays readable.

PRIxPTR assumes report_address() returns uintptr_t or something that promotes to it. I need to check that, because a pointer type would need a cast or %p. Any test or golden output that matches the old "raised:" line has to be updated. A test should check that both the hex address and the matching tag appear.